The binary operators are about to be read by a single precedence-climbing routine instead of one routine per level. Error recovery after a missing operand must not change: operators tighter than the one that failed are not taken, while operators at its level or looser still extend the tree. This needs tests pinning it.

Today each level from "||" down to the multiplicative operators has its own routine and reads operands through the next tighter one. When an operand is missing, control probably unwinds into the looser routines, which keep looking for their own operators. The existing cases "i < < c" and "i || " show that the failed level itself goes on. Once one climbing routine handles every level with a minimum precedence, this falls out of how the loop bound is kept after a failure. If the bound is reset or dropped, a tighter operator could be glued onto the wrong node, and no test catches that.

So I am adding cases for both directions, with the same "5:7" location as the existing ones. "i == / c" and "i + / c" must yield only the left operand, since "/" is tighter than the failed operator. "i == c < / h" must yield eq(i, c), because the failed "<" stops the tighter "/" but the enclosing "==" keeps its tree. "i / + c << h" must go on through the looser "+" and then "<<", building shl(add(i, c), h). Together these fix the cut-off exactly at the failed operator's level.